The backup of a planned registry change is built as one whole string before it can be saved. A large plan therefore needs the entire backup held in memory at once. The backup should be written out piece by piece as it is produced. Its bytes must stay exactly the same as they are now.

Today PlanBackupBytes returns the whole backup as one std::string: each value as it is now, "name"=- for a value that is not there, and a comment line for each key the plan creates. The caller then has to hold the complete text before writing it anywhere, and for a big plan that copy is the cost. The header already includes backup/BackupBytes.h. Its grouped writer (backup::WriteGroupedBytes) hands bytes out in pieces, so the plan's backup can go through the same path. I'll replace the function with WritePlanBackup, which takes a platform::WritePiece from platform/NewFile.h and reads the plan in place rather than copying it.

I'm not keeping a string-returning wrapper in the header. Callers that want a string can collect the pieces themselves. The tests get a small PlanBackup helper that appends each piece. The existing expectation must still match byte for byte, and the backup-then-undo round trip must still restore the registry. The remaining callers of PlanBackupBytes still need a look so they can be moved to stream into their file.